The user guide and the Open Example menu stay in English even when a translation is installed. The find bar's labels and tooltips, its status messages, and the guide window title never reach the translators' catalogue. The example titles in the menu are plain English strings. The message shown when an example file cannot be found is also built in English. Everything a user reads here should be translatable, in the same "UserGuide" context the menu title already uses. The example titles should be offered to translators too, while the entries themselves keep their English titles.

Right now this file routes almost every visible string through a small local helper, Translated, which calls QCoreApplication::translate with the "UserGuide" context. At run time that lookup is fine. The catch is extraction: lupdate scans for translate calls, tr and the QT_TRANSLATE_NOOP macros with literal arguments. A literal passed to an arbitrary helper is probably invisible to it. So "&Find:", "&Previous", "Not found", "From the top", the window title and the rest likely never land in the .ts files. The one string that does get extracted is the menu title "Open E&xample", because it already calls QCoreApplication::translate directly.

The simplest fix that lupdate understands is to drop the helper and write QCoreApplication::translate("UserGuide", "...") at each call site. It is more verbose, but the context and source text stay literal where the tool can read them. I considered keeping the helper and marking each literal with QT_TRANSLATE_NOOP. That pattern suits strings chosen at run time, such as the exported caption names or the run-state table. Here every string is used right where it is written, so a direct call is clearer. A few lines get long enough to wrap, notably the two wrap-around messages in the find logic and the previous-match tooltip.

The example titles are a different case. ExampleEntries returns a list of title and file pairs. I would rather keep the stored title English, since it is the example's own name and whatever else reads ExampleEntries probably expects that. So I mark each title with QT_TRANSLATE_NOOP in an "Examples" context. That macro expands to the bare literal, so wrapping it in QStringLiteral still works. CreateExampleMenu then translates at display time by passing e.title.toUtf8().constData() to translate with the same "Examples" context. A short comment over ExampleEntries records that split, so nobody later "fixes" the titles by translating them in the list.

The lookup key must match the source text exactly. The titles are all plain ASCII, so the round trip through QString and UTF-8 gives back the same bytes. That includes the escaped quotes in "\"Infinite\" string: open ends". If the context strings ever differ between the marker and the lookup, the menu silently falls back to English. With no translator installed, translate returns the source text, so the menu reads exactly as before. The action object names still come from e.file, so anything that finds actions by name keeps working.

The not-found message in OpenExample is built today by concatenating std::string pieces around the file name. That cannot be translated sensibly, because word order varies between languages. It becomes one translatable sentence with a %1 placeholder filled by .arg(file), then converted with toStdString for platform.ShowMessage. I keep the double space after "found." so the English wording stays unchanged.

Beyond this file, the .ts catalogues need regenerating so the new "UserGuide" and "Examples" entries appear. The same effort covers the about text, the status line and the exports, each in its own context. A test should check three things without a translator loaded. First, ExampleEntries still returns the English titles. Second, each actExample_ action's text equals its title. Third, the missing-example message names the file. It is also worth confirming, probably with a check on the regenerated catalogue, that the find-bar strings and all ten example titles are now extracted.